On a scaled desktop (device pixel ratio 2, for example), button glyphs and other pictures come out blurry. A glyph strip drawn at twice the resolution is treated as a strip twice as large. Strips drawn for a scaled display should keep their layout size while staying sharp. The disabled emboss should also look correct at that scale.

Today TButtonGlyph::imageSize divides strip_.width() by numGlyphs_ and takes strip_.height() in device pixels. A 16-pixel strip with ratio 2 therefore reports a 16×16 glyph instead of 8×8. buildImage copies each state out with that size, and the copy loses the ratio, so painters scale it. disabledImage also shifts the highlight by a hard-coded (1, 1). At ratio 2 that is half a layout pixel, which makes the emboss too thin.

The plan is to report imageSize from deviceIndependentSize(), but keep slicing in device pixels. Each slice and the disabled image carry the strip's ratio. The emboss shift becomes qRound(devicePixelRatio()). The same idea has to reach the picture rendering, the ImageList scaling and the button face cache, which probably gains a ratio in its key. The test builds a one-glyph 16-pixel strip with ratio 2. It checks a logical size of 8×8, state images of 16×16 at ratio 2, shadow at (1,1), and highlight at (3,3).